A loop body in the resident-memory test is a single statement with no braces. This breaks the project's rule that every loop and conditional body is braced, which other files are being brought into line with. Brace it so the style is uniform, with no change in behaviour.

In the test HintsKeepWhatTheMemoryHolds, memory is filled with a pattern by a for loop over memory.size() whose body is a single assignment without braces. Next comes the copy into before, then the MakeResident and AdviseHugePages calls. The fill is correct as it stands. The only problem is form: an unbraced body invites a later edit that adds a statement meant to be in the loop but placed after it. The same pattern is being fixed elsewhere, in a conditional push_back in the dictionary batch test and in the mask-filling loop of BitmapSearch, so this is part of one sweep toward braced bodies everywhere.

I wrap the assignment in braces and touch nothing else. The pattern, the cases and the comparisons against before all stay as they are. No new test is needed. The existing assertions already fix the behaviour, and they must pass unchanged, which shows the edit is purely stylistic.